Keyboard focus looks different from one widget to the next. Inputs styled by the application style sheet show one frame. Widgets that draw their own focus each use their own colour, alpha and pen width: the name label, the calendar cursor, the colour swatches and the entry rows. In dark mode the style sheet's frame is stronger than the hand-painted rings, so the mismatch gets worse. Every focus indicator should look the same in light and in dark mode, and a test should keep a painted ring from drifting away from the style sheet's frame.

Right now the style sheet builds its own focus colour inside Theme::style_sheet: the accent at alpha 200 in dark mode and 170 in light. Each custom-painted widget picks its own instead. NameLabel uses accent at 170 whatever the mode. CalendarGrid uses 170, or accent_foreground at 1.5 px when the cell is picked. The swatches use the full accent at 1.5 px. So a dark-mode label ring is weaker than the line edit next to it. The root cause is that there is no single source for the colour or the geometry.

I'll add a focus_ring colour to Palette, set per mode with the same alphas the style sheet uses now, and feed @focus from it. Next to that goes one paint_focus_ring helper in kit/focus_ring.h that takes a rect, a radius, a width and a ground (plain, or on the accent fill) and handles the half-pixel inset itself. I prefer this to fixing each widget's alpha in place, because those copies would drift apart again. The callers change to match: the name label, the calendar cursor (its picked cell uses the accent ground), the swatch's round ring, and the entry row, which now takes focus on the row itself. While I'm in the palette, the day bar's no-task colour moves there too, so the row dot and the bar share it.

The test should compare pixels rather than constants, since constants would only check that I copied the numbers. In each mode I show a focused QLineEdit and a widget that paints only the ring over the Base colour, both with the same geometry. I sample the middle of the left edge and require the two colours to match within 1 per channel, which allows for rounding. I also assert that the line edit's pixel differs from the background, so the check can't pass when no frame is drawn at all. Waiting for the window to become active is needed, or the focus frame may never paint.